The debug panel's widgets, including Memo2, are built piecemeal across several TfrmMain builder functions, each with hard-coded geometry on a bare frame. The panel should be one self-contained component that owns its children, so the main window only refers to them.

Right now buildProgramControls makes Memo2 itself. It calls logMemo on PanelDebug, sets the object name, makes it read-only and places it at 940, 8 with size 490 by 300. The VLC, tuning, low-symbol-rate and DVB-mode builders do the same kind of thing for their own debug labels, VLCMemo2 and Select2ModRgOld. So the panel's layout is scattered and coupled to the main window. Memo2 and VLCMemo2 also both start at x 940 and overlap, which is easier to see and fix in one place.

Since PanelDebug becomes a DebugPanel that builds its own children, Memo2 here just becomes an alias of PanelDebug->Memo2. It has to stay a member because the rest of TfrmMain probably still logs through it. The new panel has to keep the object name "Memo2" and read-only mode, because lookups by name may depend on it. A test should check that Memo2 is non-null, read-only and has that object name after construction.